The startup entry list shows Name, Kind, Command and Status, but nothing about what each entry cost the machine at logon. A user who wants to trim a slow start has to guess which entries are heavy. We want a column, placed before Status, that rates each entry's impact from the last recorded logon. Its tooltip should give the figures behind the rating, or say why nothing was measured. Sorting by the column should put the heaviest entries first, then those with the most CPU time. Kind and the new column keep their widths when the window grows. Status still takes the remaining room, and every status word still fits at the first size.

Today the list model has four columns. Status is the last one, at index 3, and the rest of the dialog and its tests rely on that. The main dialog test checks four headers, with Status at index 3. It sums the widths of four columns to make sure the list needs no horizontal scroll bar. It checks that column 3 is wide enough for every verdict label plus its icon. When the window grows, it expects Name, Command and Status to share the extra room while Kind keeps its width.

The impact column belongs between Command and Status, not after Status. Status is the column that takes the leftover room, and it carries the verdict role used by the Disable/Enable menu. So the model gets impactColumn at 3, and statusColumn moves to 4. Every hard-coded 3 that meant "Status" now means the wrong column. The status tests change from 3 to 4 in reasonOf, statusOf, the icon check, the header check, and the other-sources disable check. Loops over "all columns" go from 4 to 5. I would rather such places used the named constant, but the tests read indices directly, so I update them.

The column's data comes from the last recorded logon, which the model holds as an optional LogonRecording. When it is set, the model emits dataChanged over the impact column, and only if there are rows and enough columns. Without a recording, the entry's impact level covers that case, and the display text is chosen by level. The tooltip and accessible description have three cases. A None level has no tip. NotMeasured gives a reason. Otherwise the tip gives the figures, using "-" for any missing value, the start delay in seconds, and the session start time.

Sorting is the trickier part. The existing arrange() sorts by the cell text, case-insensitively. For this column that would order entries by the level's translated word, which is meaningless. Instead I build a rank: the level times a large base, plus the base minus the capped CPU time. Entries with more CPU therefore get a smaller rank within the same level. The rank is zero-padded to twenty digits, so a string comparison keeps numeric order, and the existing stable string sort can be reused without a separate comparator path. I still need to check that higher levels get higher enum values. If the levels run the other way, the direction of the sort needs another look.

For layout, the new column should keep its width like Kind does, and the growth test should say so. When the window widens by 200, Name and Command each grow by 200/3, Kind and Impact keep their widths, and Status grows by at least 200/3. The five widths together should reach the viewport's right edge. The first-size test should still show no horizontal scroll bar with five columns, and the Status column, now at index 4, must still hold the widest verdict label plus 16. The missing-entries-file case should report five columns and no rows.

The dialog's header setup and column sizing probably need changes elsewhere: a title for the new column, a fixed width for it, and the language texts for the level labels and tips. Those need a look alongside this. The tests here pin down the column count, the header order, which columns keep their width, and that Status stays last and wide enough.